The receiver's key tests need to follow the new Receiver constructor, which now also takes a dongle. Nothing today checks that pressing V starts the display thread and a second V stops it. Nothing checks that a quick stop-then-start toggle works and ends cleanly either. We want both covered.

Receiver is being rebuilt to own the tuner, the DSP, the audio slots and a dongle. The old one-argument constructor goes away, so the Keys fixture no longer compiles. The key tests never start the tuner, so I pass nullptr for the dongle. The destructor now calls receiver_join, which only joins threads that are joinable, so a fixture that never starts the tuner or DSP should tear down without trouble.

The V key has no test yet. I want one that presses V and expects display_on and display_run to both be 1. A second V should bring both back to 0. Then a quick V, V pair checks that starting again right after a stop does not break anything. After that pair I call display_wait_end on receiver->display so no display thread outlives the fixture, and then expect display_run to be 0. A ConsoleCapture wraps the test because without a terminal the display says it cannot draw, and that message should not leak into the test output. It is worth checking that display_wait_end returns promptly when no thread is running.